The test file for the curl engine has become hard to read and carries weight it does not need. Several data tables are built with long stream chains that the formatter breaks into awkward fragments. The fixture starts a "quiet squid" proxy that, as far as I can tell, nothing here uses. The certificate test repeats the trusted-CA path, which the proxy tests probably already cover. A stale comment about 1 024 transfers also sits above the many-at-once test. I want the tables shaped the same way as in the sibling test files, and the certificate test kept to what only it checks: untrusted certificates are rejected. No coverage should be lost.

Today three data functions build their rows with chains of QTest::newRow followed by operator<<. The formatter breaks these so that a lone "gate" ends up on its own line. The rows for the failing-proxy loop are worse, because each row runs to two lines and the trailing false defaults are written out by hand. The failure-path data function already has a row lambda, but that lambda takes a const char* name. That is exactly why the loop cannot use it: there the name is built as a QByteArray by appending the type number. My plan is to widen that parameter to const QByteArray&. A literal still converts to it, and the loop's rows can then go through the lambda and drop the explicit false for timedOut. The hanging-proxy row is the only one in the loop that passes true.

For the small proxy table I'll add a local row lambda of the same shape. It takes a name, a ProxyType, and two const char* values that it wraps in QString. This matches what the neighbouring test files are moving to, so the style stays the same across the suite. The rows and their column types stay exactly as they are, so the tests themselves see the same data.

Next is the fixture's servers list. It starts a second squid with "via off" and "forwarded_for delete". I believe that quiet proxy matters only for the anonymity judging tests, and another file probably sets up its own "squid quiet". Before I remove it I still need to grep this file for "quiet squid" to confirm that no row names it. If a row did name it, the skip guard on m_proxies.count would quietly skip that row instead of failing, so I could lose coverage without noticing.

The certificate test currently has five rows, two of them with trusted set. Those rows build a CaFile from m_tls.caFile() and expect ok. The trusted path through CORVATEL_CA_FILE is probably already exercised by throughProxies, whose "direct https" row fetches the tls URL, but I need to confirm how that row gets its trust before I rely on it. Once the trusted rows are gone, the trusted column, the std::optional<CaFile>, and the conditional checks all go too. The body then checks unconditionally that the result is not ok and that reach is Beyond. It also checks that curlCode is CURLE_PEER_FAILED_VERIFICATION, that the error text mentions "certificate", and that status is 0. The comment should point readers to throughProxies for the trusted side. I considered keeping one trusted row as a control, but it would only repeat a fetch that is already tested, and the test reads more clearly as a pure rejection test. After this, <optional> may no longer be needed in this file, so I'll check whether anything else still uses it.

The manyAtOnce test has two comments stacked on top of each other. The older one states a fixed count of 1 024, which the code expresses as Count. I'll drop that one and keep the general comment. The engine.start call there also gets reflowed so the request sits on one line.

To verify, every data tag and value must be the same as before in the proxy and failure tables. The certificate rows "direct", "tunnel" and "socks5" must each still fail verification, and "tunnel" and "socks5" must each still skip when its proxy is not installed. I'll also check that the row names built from QByteArray come out identical to the old ones, so that any filtering by tag keeps working.